The five variable letters V–Z and their case folding are spelled out separately in several places. These are the engine's substitution order, the qvx prompt, option parsing, applying options and stored formulas, and they can drift apart. The variables header should be the one place that defines the letters, their field order, and which of them hold the user's formulas, so every user agrees.

Today the header's kVariableLetters is a char array in substitution order, Z X Y V W. The prompt code declares its own "VWXYZ" under the same name and a loop bound of 5. The options applier has a private kLetters. Option parsing and stored-formula splitting each fold lowercase by subtracting 32 and test ranges like 'V'..'Y' by hand. The setVariable options use literal indices 0–4. I'll make kVariableLetters the field order "VWXYZ" as a string_view. kFormulaLetters is its first four, since Z is the clipboard. The old order gets a clearer name, kSubstitutionOrder.

I'll add constexpr variableLetterOf and variableIndex so callers share the folding and the lookup. Being constexpr, they can serve as template arguments for setVariable. Folding only touches 'v'..'z'. Anything else passes through, so variableIndex returns npos for any character other than V–Z in either case. Tests should pin down that substitution still picks Z, X, Y, V, W in that order. They should also check that the -s option and "; x=" assignments still accept only V–Y in either case, and that listing variables and completion still go V through Z.